Checking for a newer version locks up the main window. The operator sees only a wait cursor and cannot abort. The check can take up to its full transfer timeout when the maker's site is slow or silent. The operator should be able to cancel a check in progress and return to the window as if nothing had been asked. A completed check should still report a newer version, up to date, or not retrieved, as it does now. An abandoned check should show nothing.

Today FetchDownloadPage builds a QNetworkAccessManager on the stack, issues the GET with the no-cache headers and a transfer timeout, and then spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. That choice is deliberate: the window keeps painting but ignores all input. The same property means no Cancel button could ever be clicked. CheckForUpdate wraps the fetch and UpdateOutcome in one blocking call, so a caller has nothing to hold on to and abort.

I could keep the function and let user input through the local loop. But that would let the operator click anything in the main window during the wait, and there would still be no handle to abort the reply. Instead I'm turning the fetch into a QObject, TDownloadPageFetch, that owns the manager and the reply. It starts the request in its constructor and emits Finished exactly once. Cancel aborts the reply, and abort finishes it synchronously. Finish is guarded by fFinished so the direct call after get and the finished signal don't double-emit. When cancelled it leaves the page empty instead of reading whatever arrived. Cancel after finishing does nothing. If the reply is already finished right after get, Finish is called directly so the signal isn't missed. CheckForUpdate goes away, and callers combine Page with UpdateOutcome themselves.

The main window then needs a small dialog, probably a progress dialog, that runs the fetch, offers Cancel, and returns an optional page. No page means the operator gave up and nothing is reported. The cursor becomes a busy cursor rather than a wait cursor so the Cancel button still looks clickable. In the same place the "update available" prompt moves from Confirm to AskInformation, and the main-window tests have to expect that kind.

Tests should keep the existing checks through a helper that waits on Finished: the page is read one character per byte, the request headers are right, each check refetches, and error pages and unreachable hosts give no marker. A new case needs a server that accepts the connection and never answers. With a short timeout the fetch should end empty around that timeout. A second fetch should, once connected, finish immediately on Cancel. It should report Cancelled, emit Finished once, have an empty page, and not emit again on a second Cancel.